When two runs write the same layer into one folder at once, their renames can interleave, so the layer can end up as a mix of files from both runs. Runs over one layer should take its names one after the other, so the layer ends whole as the last run made it. This must also work when the files' paths spell one folder differently.

Today osFinishTogether moves each temporary file onto its final name, setting earlier files aside where needed, with nothing to stop another run from doing the same in the same folder at the same time. I plan to have the run lock each folder that its files live in, from the first move until the earlier files are removed or put back. On Linux that is flock on the folder; on Windows it is a named mutex built from the folder's full name. A folder where no lock can be had goes on without one. Waiting for a lock does not count as a step, so an interruption ends the wait.

The risk is in how folders are grouped. A product's paths may name one folder as "x", "./x", "sub/../x" or, on Linux, through a symlink. If I group by the raw string, I lock the same folder twice through separate open descriptors. On Linux, flock on two separate opens conflicts, so the run would block on itself. Each folder has to be resolved to one canonical identity before locking, and locked once. The test should pin this down: files in two folders, one named several ways (with a symlink on Linux only), all take their names, nothing is left, and no .part file remains.